When the viewer stays open for days, for instance over a weekend, a designer starting in the meantime cleans up the shared scratch folder and deletes files the open documents still depend on. These are the images extracted there and any worked solution a designer handed over in that folder. Afterwards the viewer can no longer show those images, and saving fails to find them. What the open documents show from the scratch folder should survive that clean-up for as long as the viewer window is open. It should then go normally once the window closes. Images available from img/ are not affected.

Today `FormMain::OpenFile` calls `ExtractImages` to write a document's carried images into the scratch folder and does nothing else about them. The clean-up a designer runs at start, `plat::RemoveStaleScratchFiles`, removes any scratch file older than its stale age unless a live `plat::ScratchClaim` holds it. The viewer takes no claim. After two days, the extracted pictures and a handed-over `restemp*.rex` are removed while the viewer is still using them. Save then cannot find them.

The platform layer already has the mechanism: a claim that lists held files and disappears with its owner. So the viewer should hold what it shows rather than re-extracting on demand or touching timestamps. I'll add a function in the result document code that takes the document path, the parsed `ReadResult`, the `ImageFolders` and a claim. It holds the document itself when its folder is the scratch folder, compared with `plat::SameFolder` so that a path through a symlink still counts. It also holds every image the document needs, whether carried in `document.images` or named in the mark-up via `CollectImageNames` over the assembled sections. Names are compared in upper case. Any name that img/ already has is dropped, because the document is shown from there. Several scratch files can differ only in case, so every file whose upper-cased name is wanted gets held, converted with `Cp1252ToUtf8` for the path. The claim lives in `ViewerState` as `ScratchFilesHeld`, so it lasts until the window unloads. `OpenFile` fills it after extraction, but only when `TempPath` is set.

The edge cases are these. Documents are opened repeatedly in a long session, so holding the same file again must not grow the claim file. The platform test should check that a second `hold` lists the file once. A document outside the scratch folder must not hold a same-named scratch file. An empty scratch path should do nothing. Names collected before a damaged construct still count.

The new unit test puts three documents and several images in scratch, one of which also exists in img/. It makes holds for a scratch document, a symlinked path and an unrelated folder, then ages everything by 48 hours and runs the clean-up. Exactly one `stgr_run` claim file should remain, along with both case variants of the named image, the carried image and the two scratch documents. The img/-shadowed copy, the unnamed image and the unrelated document should be gone. After the claim goes out of scope and a second clean-up, the folder should be empty and img/ untouched. A window-level test should also cover save after the weekend producing no message boxes, and an empty folder after `Form_Unload`.